The edit preview stops showing trails for wide routes that the movie frames still draw, because the two apply different size limits before giving up and covering only the own screen. The preview should show trails for every span the frames draw, and refuse beyond exactly that same point.

At present, TripSegment::CreateBlankForegroundPicture falls back to the frame alone when Picture::SizeIsSane rejects the layout size. That is a check on picture size, yet no overlay picture is made any more. Meanwhile the preview's OverlayGeometryForSpan uses its own rule: width and height must be within int range, and the area must not exceed kMaxOverlayPixels, which is 8192 by 8192. So a span can be drawn in the frames and still be refused in the preview. I could have the preview call Picture::SizeIsSane too, but that ties a drawing limit to picture allocation.

I prefer one predicate, TripDrawing::OverlayFits, that both places call. It keeps the limit at the size of the largest picture the program makes, 16384 by 16384, probably the same bound the frames meet today. It also rejects non-positive sizes and sizes beyond INT32_MAX, and it computes the area in int64. kMaxOverlayPixels and the now-unused includes go, and the comments in the editor header and here need to stop describing a picture. A test should pin the boundary: sixteen by sixteen screens of 1024 fit, and sixteen by seventeen are refused by both.